The generated SCORM manifest always has version="1" on its root manifest element, whatever release of Kymbral built the package. The attribute should carry the actual product version, so packages loaded into an LMS can be traced back to the build that produced them.

Right now Manifest builds the root element by joining the escaped package identifier, a hard-coded version="1", and the namespace attributes of the chosen dialect. The value is the same for SCORM 1.2 and SCORM 2004. It says nothing about the build, so two packages from different releases look the same. The build already defines KYMBRAL_VERSION as a string literal. The test concatenates it directly as a literal, which probably means the build system sets it. I will put that into the attribute in place of the constant.

I leave the version unescaped. It is a build-time string, probably digits and dots, not user input like the identifier. Both dialects share this line, so one edit covers both. The test should check that the identifier is followed directly by version="<KYMBRAL_VERSION>" in the 1.2 output and in the 2004 output, not just that the identifier appears.